The device lists on both tabs do not light up the row under the pointer properly: the pale highlight follows one cell instead of the whole row, so the list does not read like a report list where the hovered device stands out across all its columns. The lists should draw their rows the way a list does, with the whole hovered row tinted in a pale shade of the selection colour and rows of a report list's height. A device's text must still appear exactly as it was sent and never be interpreted as markup.

Today AttachRows takes a plain QTreeView and styles it with a style sheet. It sets a small vertical padding on every item and an `item:hover:!selected` background built from the palette's Highlight colour at alpha 32. The trouble is that the style sheet works per item: the hover rule lights the cell under the pointer, not the row it belongs to, so the tint moves cell by cell as the pointer crosses a row. Style sheets also swap in a different style for the whole view, which I would rather not depend on for something as basic as row painting.

Rather than adjust the style sheet, I want the list to draw its cells itself in its own view class, which I am naming DeviceListView. That class owns the row height, paints the hover tint across every cell of the hovered row, and puts each cell's text on screen as plain characters. With that in place the style sheet block in AttachRows goes away entirely, and AttachRows, the anchoring loop in the constructor, RestoreSettings, KeepPicking and ListOf all take and return DeviceListView instead of QTreeView. The header's forward declaration and the two member function signatures change to match. The form's UI description probably has to promote Production_List and SPListView to the new class so that m_ui hands back the right type, and that needs a look. ColumnFit takes the view by reference too, so its constructor changes type as well.

Other code that looks the lists up by type has to follow. That includes the window driver, the soak harness's View helper and the inventory test, which all call Find<QTreeView> by object name. If they kept looking for QTreeView they would still find the widget, because it derives from it, but they should use the real type. The window driver's and the soak harness's includes swap QTreeView for the new header.

A test should pin down the two things the custom drawing promises. First, hovering a row lights every cell in it, not just one; I can send a hover event and grab the viewport as a QImage to compare cells in the hovered row with cells in a row the pointer is not on. Second, a device whose text looks like markup, such as "<u>Q</u>", shows those characters literally. The existing tests for flagged cell width, copying and the row menu should keep passing with the retyped view.